Some lines in the deletion tests, and in a cleanup test file that goes with them, run past the project's column limit, and there is a stray double blank line. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the DeleteTest file, two blank lines separate FileListedTwiceGoesOnceThroughEitherRow from the comment that introduces the next test. Also, the range-for in ACopyInATrashIsNeverTheKeptCopy packs two of its three trash paths onto the first line, which runs too wide. The CleanupTest file has the same kind of problem: a long for header, ASSERT_EQ and EXPECT_EQ calls with long argument lists, and a question-text comparison. All of it is purely about layout. Nothing in these tests behaves differently.

I will collapse the double blank line to one. I will rewrap the braced list so the home-trash path sits alone on the first line and the two usb paths share the second, aligned under the first path just inside the opening brace, which is how the formatter would break it. The string literals and their order stay exactly as they are, so the test still covers all three trash layouts. I will apply the same formatter-style breaks in the other file. The tests need no new assertions. They should simply keep passing unchanged.